When an older user directory file cannot be copied to its new location, the warning names the failing operation as "CopyFile(". That is a capitalised, Windows-style name. The warning should read "copyFile(" instead, so the message matches the project's own naming, and the test should expect the new wording.

The warning is assembled from kTextCopyFile, the old path, kTextCopyFileTo, the new path and kTextCopyFileFailed. The first piece is currently "CopyFile(", which is the Windows API name rather than the lower-camel name used for the operation here. I'll change the constant to "copyFile(" and update its comment so it describes the same text. The "to\n" and ") failed" pieces stay as they are. In the same header, kTextIllegalArrayIndex is going away as well. Any remaining users of it probably need a look so nothing still refers to it.

The test KeepsUsingAnOlderFileThatCannotBeCopied already compares loaded.warnings exactly against the assembled string. Its expectation only needs the new prefix, with the odd "to\n" joining and missing spaces left untouched. The rest of that test should keep holding: one entry, the WorkingFolder location, a save that writes back to the old file, and no new file created. Other tests or fixtures that match "CopyFile(" literally probably still need checking too.